UI tests that type non-layout characters (for example accented or other Unicode letters) through the X test helpers are unreliable. The program under test reads its input late and sees nothing. Tests need a way to make such characters type reliably, as they would with a real keyboard layout containing them, and to undo this afterwards.

Right now `type` hands text to xdotool. When a character is missing from the keyboard layout, xdotool maps it onto a key only for the moment of the press and then maps it back. A program that looks up the key after that finds the key mapped to nothing, so the character is lost. I could try slowing xdotool down, but that is still a race. The robust fix is to make the layout really contain the characters for as long as the test needs them. So the header gains `addKeys`, which takes a u32string_view, and a matching `removeKeys`. That needs the string_view include.

In the implementation I plan to scan key codes from the top for ones with NoSymbol at every level. Each character gets the keysym 0x1000000 plus its code point, set on both levels so that Shift doesn't change it. If there aren't enough free codes, I map none and return false. That way a caller can skip the test instead of typing garbage. `removeKeys` should reset only the codes it added, and it should be harmless to call twice. A test should check that typing an added character shows up in the program, and that after `removeKeys` those codes are unmapped again.